The main window has no way to practise the positions I got wrong in past games. The history records my choices and how much each one lost, but nothing brings those mistakes back to me. I want the Game menu to offer "Drills...", which opens a window that shows positions I misplayed until I answer them right, with a spaced-repetition schedule. If the history file cannot be found, I still want drills to open, working from optimal games and storing nothing, with an error that tells me why.

Today the Game menu ends with the Tutor item and its warn-threshold group. There is nothing that reuses the recorded choices. The drill logic lives elsewhere: a schedule built from history choices whose loss reaches a mistake threshold, with boxes and delays. What the main form lacks is an entry point. I'll add a Drills1 action in CreateActions with a tooltip, put it in the Game menu after a separator that follows the tutor-warn actions, and connect it in CreateConnections the same way Keyboard1 is connected.

Drills1Click builds a TDrillForm, shows it, and returns the pointer. Returning the window lets a test drive it without having to search top-level widgets. The form takes three things. The first is the history file path, which I get from HistoryFilePath(GetExePath()). The second is a clock function that returns std::time as int64, so the schedule's due times can be tested with a fake clock. The third is ClockSeed() for picking positions. HistoryFilePath can throw IOError. I don't want that to block drills, so I catch it, write it to LogFile, and show it through Dialogs().ShowError. Then I pass an empty path, which the form probably treats as "no storage, use fallback positions". I need to check that TDrillForm really handles an empty path that way. The window is created with no parent and is not tracked by the main form. That is probably acceptable for a modeless tool window, but I should check whether its close settings delete it.

The header needs the forward declaration, the slot declaration and the member. The new includes are ctime, the drill window header, the history header and the generator header. A test should confirm that the menu contains the action, that triggering it opens a visible window, and that an unusable history location still opens one after showing an error.